Palette item options are plain 16-bit numbers, so any integer can be passed or compared as an item's Tune, and nothing in the type says what the bits mean. We want the options to be a distinct, typed set of flags. The tests that check an item's options still need to read their exact numeric value.

Today TPaletteItem::Tune hands back a std::uint16_t. The options are constexpr std::uint16_t constants such as piGroupOnly, piSingleOnly and piChangesDocument. CreatePaletteItem takes a raw std::uint16_t, so callers write std::uint16_t(0x0240) and the type system never catches a stray number. I am turning the options into a QFlags-based type, TPaletteItemOptions. Creation sites will build it with TPaletteItemOptions::fromInt. Tune then returns that type, and it cannot be compared straight to an integer literal any more.

So this format-palette test has to compare Tune().toInt() against 0x0240. The other tests get the same edit: 0x1042 for the signs and element items, 0x0341 and 0x3100 for the framework items. They should keep checking the exact value. For element items that means the bits the framework adds on top of what was given at creation. The header that defines the item options probably also needs its QFlags include and declarations, and every other caller of Tune or CreatePaletteItem still needs checking.